Recording a frame that repeats a stored one still builds a second copy of every call whose words or answer changed: a whole changed-events frame, kept only to write each delta. That costs copying and memory on the hot recording path. Changed calls should be kept as just their current words and still produce the same deltas. A following frame should also be assumed to repeat the last frame written until its first event differs.

Today writeChangedCall takes the base frame, the stored event, a frame holding the changed call and that event, and reads the words through them. So repeatsWords has to copy each changed call into encoder.changed with copyEvent, then patch the non-pointer arguments and the answer into it. The copy exists only to hand writeChangedCall the words. The call's shape cannot differ anyway: same hash, texts, slots and word counts. So the writer only needs the two word runs, arguments then answer, plus the argument count to tell where the answer starts.

I will change the declaration to take two spans of uint64_t and argCount, and add the span include. Callers will keep the new words flat in RepeatedFrame::changedWords and pass slices of them. The stored side will come from repeated.words. The words for pointer arguments stay as they were stored. Where the stored call had a text or slot it holds 0, so the two runs must stay the same length. The changed frame goes away, and the write path in stopRepeating and in frame-end still needs a look. A test should check that a frame with changed calls produces byte-identical deltas before and after the change. It should also cover a frame whose first event breaks the assumed repeat.